Scanning for references is slow on large inputs. Both the full scan over every range and the predictor that looks for a reference at each position of an old file run the complete reference check at every single byte, even though most positions cannot hold a reference at all. This makes diffing and prediction on big binaries take far longer than they should. I want these scans to get noticeably faster while finding exactly the same references, for every kind of range and at range edges, so that nothing in the produced output changes.

Today `ReferenceFinder::FindAll` walks each range byte by byte and calls `Find` at every position, passing `relocation.At(at)` along. `ReferencePredictor::Predict` does much the same. When the window has room (`at >= offset + 2` and `at + 8 <= end`) it points into the buffer directly. Otherwise it gathers ten bytes through `byteAt`. Then it runs the same full check. Most positions are rejected, but each rejection still costs a whole `Find`. That per-byte cost is the problem.

I plan a cheap public pre-check, `MayTake`, with the same arguments as `Find` except `high` and `reference`. It must return false only where `Find` would also fail. For code kinds, a reference needs an opcode before it: `RelativeOperandAt(bytes - 1, 2, x64_) == 1` when `at >= low + 1`, or `RelativeOperandAt(bytes - 2, 2, x64_) == 2` when `at >= low + 2`. `kCodeWithAddresses` also accepts a position that is absolute, meaning there are no relocations or the next relocation falls exactly at `at`. Pointers need that same absolute condition. Address tables need `(at - rangeStart) % 4 == 0`. Relocation tables get false.

Before relying on this I have to check `Find` case by case to confirm each condition is truly necessary there. The relocation-table case needs the most care: if `Find` can ever succeed for it, the filter drops real references. The bounds against `low` keep the look-behind inside the range. In `Predict` I use the quick check only on the direct-buffer path, where two bytes before `here` are readable. The gathered path keeps the full `Find`. `Predict` will then call `relocation.At(at)` for the filter and probably again for `Find`, so I need to confirm that repeated calls at the same position are harmless.

A test should compare scans with and without the filter across all five scan kinds, with and without relocations, including hits at `low`, `low + 1` and range ends, and require identical reference lists and predictions.